Two update test suites each start the Python HTTPS fixture server with their own hand-written process plumbing: fork, pipes, exec of python3, reading the first stdout line as the port, then kill and wait on teardown. The two copies have already drifted. One passes a fixed port and closes every pipe end in the child, the other lets the port be chosen and closes only some. Both suites should start and stop the fixture the same way, with one well-tested path. The fixed-port suite must still fail clearly when its port cannot be bound.

Right now the window-level update test, which runs the real installed binary against a compiled-in endpoint, keeps a raw `pid_t server` and an `int server_stdin`. Its `start_server()` forks and dups one pipe onto stdin and another onto stdout. It execs `python3 https_server.py` with root, cert, key and `--port NUVO_UPDATE_TEST_PORT`, then reads bytes up to a newline and asserts that line equals the fixed port. Teardown closes stdin, sends SIGTERM and waits. The channel test does nearly the same without `--port`, parsing the line with `std::stoi` into `port`. The duplication is the problem: any fix to startup or shutdown has to be made twice, and the child's fd cleanup already differs between the two.

I'll use the shared `nuvo::test::HttpsFixtureServer` from `support/https_fixture.hpp` and hold it as a `static inline` member in both fixtures. `start(root, cert, key, port)` returns the port the server reports. In this file I pass the fixed port and `ASSERT_EQ` the result against `NUVO_UPDATE_TEST_PORT`, keeping the same failure message about the fixed port. The channel suite calls `start` without a port and keeps its `ASSERT_GT(port, 0)`. Teardown becomes `server.stop()`. `SetUp` checks `server.running()` instead of `server > 0`. I'm not keeping a helper that returns a pid, because then each suite would still own the kill/wait logic.

Edge cases. When the update channel isn't configured, `SetUpTestSuite` returns early and the server is never started. `stop()` therefore has to be harmless on a server that was never started, just as the old `> 0` and `>= 0` guards were. `running()` must be false in that state, though `SetUp` skips before reaching it anyway. If python3 can't exec or the bind fails, `start` should return something other than the requested port, probably 0, so the assertion fires rather than hanging. Whether a read that hits EOF is handled that way inside the helper still needs a look. I also want the helper's child to close all four pipe ends, matching the stricter of the two copies.

Beyond this file and the channel test, the helper header and its build wiring have to exist in the test support target. A quick test of the helper should check that an explicit port is passed through and returned, and that an auto-picked port is positive. It should also cover `stop()` after a failed or absent `start` being a no-op, and `running()` flipping to false after `stop()`.